When the program loads the price list from an ODBC data source and the statement runs for a long time, because of a slow or unresponsive server or a query that never finishes, pressing "Storno" in the progress window does not stop it. The user has to wait until the driver returns, which may be never. Stopping should interrupt the running statement promptly and leave the document and settings untouched, as it already does for a silent web server. Separately, when the data source list is shown or empty, the user should be told where the unixODBC data sources are defined.

Today the ODBC backend runs SQLExecDirect in Query and SQLFetch in OdbcResultSet::Fetch as plain blocking calls on the thread that does the work. Nothing outside that thread knows which statement handle is busy, so a stop request from the progress window can only take effect after the driver call returns. With a statement that never ends, such as a view whose condition counts through a recursive CTE without end, the call does not return and Storno does nothing. Another file declares Cancel() and DataSourcePlaces() as overrides on the database interface, so the ODBC class has to provide both.

ODBC's answer is SQLCancel, which may be called from another thread on a statement that is executing. That thread needs the handle. I am going to record the running statement in the shared Handles struct, in a field named active, guarded by a new activeMutex. A small RAII guard, ActiveStatement, sets it on construction and clears it on destruction. I wrap only the SQLExecDirect call in its own scope and put the same guard around SQLFetch, so the handle is published only while the driver is actually working on it. Between calls there is nothing to cancel, and a Cancel then is harmless. Cancel copies the shared_ptr first, so the Handles stay alive even if Close runs at the same moment. It then takes the lock and calls SQLCancel only when active is not SQL_NULL_HSTMT.

Holding the mutex during SQLCancel is deliberate. The guard's destructor also takes that mutex, so the working thread cannot clear active and go on to free the handle in Query's error path while SQLCancel is still using it. SQLCancel is meant to return quickly, so the worker waits on the lock only briefly. I keep the lock off the SQLExecDirect call itself, since holding it there would make Cancel wait for the very statement it is meant to stop.

After a cancel, SQLExecDirect or SQLFetch returns an error. Query already collects the diagnostic, frees the handle and throws DatabaseError. The caller probably needs to treat that as a stop rather than show "Nelze načíst ceník"; that handling lives in the document code and still needs a look there. The progress loop also has to call Cancel when Storno is pressed, which probably means the query runs on a worker thread. That is outside this file.

DataSourcePlaces gives the user a Czech phrase naming where unixODBC looks for data sources. The user file is $ODBCINI if set and non-empty, otherwise $HOME/.odbc.ini, otherwise the literal ~/.odbc.ini. The system file is odbc.ini in $ODBCSYSINI, falling back to /etc. The phrase also mentions odbcinst. Reading the environment this way needs cstdlib, and the lock needs mutex.

The test should use a sandbox data source whose view never finishes, choose it, and stop at a fixed poll count. It should then check that the call returns well within a bound (the other test uses 2500 milliseconds), that the poll count matches exactly, that the chosen entry is listed, and that the document and settings are unchanged.